The score screen's benchmarks stop at a 100,000-line file and a few long lines, so nothing shows what a really large score file costs. A list that has grown to many megabytes is where the time to start, show and save the screen, and above all the peak memory, matter most. The game keeps what one file may take within 100 MB. I want measurements from 2 MB up to a 61 MB file, covering the time of loading, showing and saving and the peak and held memory against the file's size. The memory note for 3,000 exams should also match how the list now stores its lines.

The benchmark file measures a 100,000-line load with the screen hidden, saving that list, the two lines an exam end appends, one 1 MB and one 5 MB line without spaces, and resident memory over 3,000 exam ends. The floor is one paint of an empty window. Its note on the 3,000 exams says the list holds each line twice, once as its text and once as its document's, with block and fragment records, at about 1.3 kB an exam. None of it puts a large file through the whole path from FormCreate to a painted screen and a save.

Two things make that path worth measuring now. The list keeps each line only once, in its document's text, and appendPiece no longer takes the whole text. It only asks whether the last line is empty. Tscoref::FormCreate now turns away a file larger than ScoreText::kMaxFileBytes (12 MB) and treats it as unreadable, so saves go to the fallback. The header beside that constant claims a peak of about seven times the file's size, which stays within the 100 MB bound. That claim needs a figure behind it, and the 3,000-exam comment has to change to about 0.25 kB an exam, twice the text's UTF-16.

I am adding one benchmark over file sizes of 2, 10, 12 and 61 MB. It builds the file by repeating largeScoreFile() and truncating it to exactly that many megabytes, so the last line may be cut off, which does no harm here. It writes the file, then frees the buffer it built and calls malloc_trim(0) before reading VmRSS as the baseline. Inside a single iteration it times FormCreate, then showScreen with a paint, then ScoreFile::save, each with a QElapsedTimer. It reports those times as counters, along with the held RSS after a trim, the VmHWM peak, the peak read just after loading, and the file's size. Google Benchmark's own timing would lump the three phases into one number and repeat a run that is really one-shot, so I use Iterations(1) and counters instead. These timings are elapsed time, not the CPU time the header recommends, so they need reading with that in mind.

VmHWM is the process's high-water mark, so an earlier benchmark in the same process would already have set it. The comment therefore says to run one such benchmark per process, as bench/run.sh does; I still need to check that the script really does this for every argument. Reading /proc/self/status ties the benchmark to Linux. The statusKb helper returns 0 if it cannot find the field, which would give negative or meaningless figures rather than stopping the run.

The 61 MB case goes past the bound, so FormCreate keeps the list empty and its save goes to the fallback. Its peak then reflects the file read and the check on its size, and the comment says so. At 12 MB the list takes the largest file it accepts, and this is the case that tests the seven-times estimate against 100 MB. The 2 and 10 MB cases show how the figures grow with size.

Besides the new benchmark, the file's header needs to mention the large files, and QElapsedTimer has to be included. From the results, peak_MB at 12 MB should stay below 100 MB, and held_MB should come to roughly three times the file's size. The 61 MB case should show an empty list, with its peak coming from the read alone.